Navigation places in the house are referred to by free-text names everywhere. That covers the storey tables' walkways and drops, the cable and ground walkways, and the climbables' feet and heads. A misspelt name makes the lookup find nothing, and the whole walkway or drop is silently left out of the graph. The house test has to guard against this by checking for null nodes. Places should be named so that a typo cannot compile. The test for every storey's table should then check only that the walkway and drop join the places the table names.

Today each storey table lists its walkway as named surface points holding a string node, and its drop as a from/to pair of strings, with from set to nullptr when there is no drop. The house test's edgeOwner lambda looks both names up with g.node and returns nullptr if either is missing. So a misspelling in a table only shows up as an edge owner that does not match the storey. The registration code in the cable and ground files makes the same kind of lookup, graph.node("cable_1") and so on, and dereferences or passes the result straight on. The root cause is that a place's identity is a string with no compile-time check.

I'm replacing the names with a Place enumeration and a placeNode(graph, place) lookup that returns a reference, so a node always exists once the places are added to the graph. Walkways become arrays of PlacePoint. I'm not keeping strings and adding a runtime validation pass. That would still fail late, and it would leave every call site dereferencing a possibly-null pointer. The drop becomes optional, so "no drop" is an empty optional rather than a nullptr sentinel.

Other code has to follow. addChain with named points gives way to an addWalkway helper. The cable's second dangling loop should land on the tree branch's middle node, which Ground hands to the cable; I'll set it in Ground's constructor. FilledClimbable should take a Place for its foot and resolve both ends at registration, since the graph nodes are not known at construction. The platform test's bare graph now needs the level's places added before prepareTables, because placeNode expects them. Nodes still carry their names, so the test's failure messages can print nameOf(place) where they used to print the raw string.

In the house test, edgeOwner takes two Places and reads the edge's platform directly. onWalkway compares Place values. For each consecutive pair of walkway places, the test should check that the edge runs both ways and is owned by this storey. A present drop should be owned by the storey too. The outline, ladder and carries checks stay as they are. The leading comment drops the claim about misspellings, since the compiler now catches those.